The test processor host converts collected messages to text through a helper pulled in from a separate local header. That helper should come from the shared message routines already included from common/msg_rtn.h, so the test harness and the product use one message-to-text conversion instead of a test-only copy.

Right now ProcessorHost::initialize, start and setParm each collect messages into msgs and then fill out.messages by calling messageTexts, which comes from the local msg_texts.h header. The file already includes common/msg_rtn.h. Keeping a separate test-side converter means the text the harness checks could drift from what the real message routines produce. I'm switching all three call sites to MsgTexts and dropping the msg_texts.h include, rather than keeping both and choosing at each call site. I'm assuming MsgTexts is, or will be, declared through common/msg_rtn.h. That still needs a look.

I also need to confirm that MsgTexts takes msgs in the same form and returns something assignable to HostCall::messages. If the signatures differ, the assignment to out.messages either fails to compile or quietly converts, since its declared type cannot change. Any other users of msg_texts.h need checking too, along with whether the header itself can go. A test should call initialize, start and setParm with a stub that emits known messages. It should assert that the texts in out.messages match exactly, in content and order. It should also cover the case where the entry point is null and msgs stays empty.